The editor can't run the register-width analysis from inside a project window. A user who wants the listing's width notes filled in must work them out by hand. Add an "Analyze Widths" item to the Edit menu, available only while a project is open. It should add the notes and report what it did, so the Code view shows correct widths.

The command table declares each menu command with its caption, shortcut and flags. The Edit menu is built from the ids 110, 123 and 124, then a separator, then the Undo and Redo changes, 137 and 138. Commands that need an open project come from kProjectCommands. The Command enum gets AnalyzeWidths at 150, set apart from the existing ids. So I add a kCommands entry captioned "Analyze &Widths" with no shortcut or toolbar image. I append a separator and 150 to kEdit rather than slotting it among the undo entries, because analysis is a different kind of action. I also list it in kProjectCommands so it is grayed when no project exists, and update the comment in the header to match. FrameWindow::dispatch routes the command to a handler that runs the analysis and refreshes the Code view.

The Edit menu test needs its count raised from 6 to 8, since the separator counts as an action. A test should also pin down that item 7 carries data 150 and that the command is enabled with a project and disabled without one.